A download only gives up when no byte at all arrives for the stall time. A server that keeps sending a couple of bytes now and then can hold the caller for as long as it likes. Such trickling transfers should fail with a download error, while downloads at a usable speed still finish whatever their size.

Today downloadToTemporaryFile sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to limits.stallSeconds. curl aborts only when the average speed stays under that limit for the whole window. A single byte per second therefore keeps a transfer alive, and a dripping server can hold the caller indefinitely. The fix is to make the speed floor part of DownloadLimits, next to the window length: a lowSpeedBytesPerSecond field with a default of 1024, and stallSeconds renamed to lowSpeedSeconds. The header comment and the DownloadError comment should then describe a transfer that is too slow, not one that has stalled. I prefer this to an overall CURLOPT_TIMEOUT, because a total timeout would cut off a large download that is slow but steady.

The change to the limits struct has to reach every caller that builds DownloadLimits positionally, such as the test's {5, 1}. Any other callers probably need a look too. The test should keep the existing stalling endpoint and add a trickling one that sends two bytes every 200 ms. With limits {5, 1024, 1}, both must throw DownloadError of kind transferFailed within 4 seconds and leave the temporary folder empty.